Two test files each define their own private helper that lists a directory's entries in sorted order. The Ending tests call it `names_in`, and the startup tests call it `files_in`. Apart from the name, the two are identical. The test suite should have a single shared way to list a directory's entries, so these tests don't carry duplicated helpers that can drift apart.

In the Ending tests, `names_in` opens the directory with `g_dir_open`, collects every name from `g_dir_read_name`, closes the directory, sorts the names and returns them. If the open fails, it returns an empty list. The startup tests' anonymous-namespace `files_in` does exactly the same thing. I'm choosing `files_in` as the name in the shared `ryt` namespace, next to `ryt::file_exists`, `ryt::remove_tree` and `ryt::TempDir`. That helper needs to live in the shared test utility source and keep the same behaviour: sorted order, and an empty result for a directory that is missing or can't be opened. The Ending snapshot check compares against a one-element vector, so the order of the output does not matter to it. The startup test checks that an existing directory is empty after a failed open, so it does not depend on that empty-result behaviour.

Both local copies go away and their callers switch to `ryt::files_in`. In this file that means the `iterate_until` predicate that waits for a snapshot entry other than "ryx-snapshot-left" and "ryx-snapshot-other", and the final `EXPECT_EQ` that only "ryx-snapshot-other" remains. Once `names_in` is gone, the `<algorithm>` include is probably still needed for `std::any_of`. The existing tests already cover the helper's behaviour, so no new test is needed.